When a simulation run fails partway, its partial counts are still written out as if they were a simulated data set, and the user is asked to save them. A failed or aborted run should write nothing and go straight back to the main menu. Separately, the simulated data should be viewable in the summary window and saved from there as a headerless ".sim" file.

Today SimulationOutcome carries only two warning flags, HatchSizeMissing and HatchDayMissing. MODEL writes the simulated data whenever the user has not aborted. If an error ends the run, nothing tells MODEL, so partial counts get offered for saving as though they were data. I'll add a Failed field to the outcome, set by the simulator when an error stops it. MODEL then writes only when the run was neither aborted nor failed, and otherwise shows frmMenu at once. Other code that fills the outcome still needs a look so it sets Failed on each error path.

For showing the data, I'm adding a Show_SimulatedData method to SummaryService with a default that returns false. Existing implementations keep compiling, and when there is no summary window the simulator offers the save itself. The walkthrough test should check four things: the abort window is up during the run, the status text reads "Simulating data, one moment please...", there is exactly one "Save simulated data as..." dialog, and "Initialize model" can read the saved ".sim" file back as data.